The two-node AreaFix end-to-end test still depends on the old loopback-nodes test header and its port-wait helper, while the other end-to-end tests are moving to the shared peer harness. This test should build against the peer harness and wait for the hub's binkd server in the same way the other tests do, so every test has one common way to wait for a peer.

Today the test includes tests/peer/loopback_nodes.h. After it starts the hub's binkd with "-s", it calls WaitForLoopbackPort(hubPort_, 10s) and prints the hub's binkd.log if the port never answers. The two-network test is switching to tests/peer/peer_harness.h and a WaitForPort(port) call that takes no timeout argument, so I am bringing this test onto the same include and the same call. The test's steps stay as they are: scan, start the hub, wait for its port, poll, toss on the hub, poll again. Only the readiness check changes.

I also add the POSIX socket, process and file headers (arpa/inet, netinet/in, sys/socket, spawn, sys/wait, signal, fcntl, unistd). The helpers this file uses probably need them directly, and that is worth checking once the old header is gone. WaitForPort now sets the bound, so I drop the explicit 10s. Unlike the two-network test, this assertion no longer prints a log on failure, so a timeout here will be harder to diagnose. The real check is that the test still builds and the round trip passes, with the hub reachable before the first Poll().